A check box that is unchecked and disabled is drawn exactly like an enabled one: a white box with an outline. Users take it for a box they can tick. When it cannot be ticked, the box should look inactive, in the same way a ticked disabled box already does.

Today drawCheckBox has two cases. A checked box is filled with brandRed, or with divider when it is disabled. An unchecked box is always filled white and then outlined with drawRoundedRect in divider. So the enabled flag does not change how an unchecked box itself is drawn, and the label colour, textSecondary against textPrimary, is too weak a cue. I am adding a branch for an unchecked box that is not enabled: it is filled with divider and has no outline. This matches the disabled ticked box. I prefer this to a grey outline on white, because the disabled state then looks the same whether or not the box is ticked. The tick is still drawn only when the box is checked.

In the CheckBoxStates test, the "unchecked disabled hovered" case now expects the box fill to be palette::divider. The outline count becomes zero whenever the box is checked or not enabled. The hover overlay is still absent for disabled boxes. The label stays textSecondary.